Tests across the suite still check a record's size through its separate `length` member. That member can drift from the bytes actually held in `data`, for example after an edit that pads or trims text. A stored count is redundant with the byte vector, so the tests should check the real payload size. The sample-model check of table, record and field widths is one of these tests.

Today the sample-flight-model test checks record sizes through `rec.length`: four plus sixteen per entry for TblDb, eight plus eight times m times n for Tbl3d and Tbl3d_2, exactly 34 for Tbl16_2, and each child field of a Record against `FieldWidth` unless that width is zero. Those checks only hold if `length` was kept in step with `data`. The size is probably being made to come from `data` itself, so the tests have to stop reading `length` and use `data.size()`. The Reader and Edits tests change the same way. The empty-field case there expects `data.size()` to be 0, and the text edit of "ab" expects 3, which counts the terminating zero.

I keep every expected value and condition the same. Only what is measured changes. Comparing `data.size()` against these `uint32_t` expressions mixes `size_t` and `uint32_t`, but both are unsigned, so the comparison still works. Other callers of `length` elsewhere in the project may need the same change, and I still need to check them. The tests should confirm that the payload size is right after parsing and after text edits.